The converter-related commands are scattered today. Sync and Load Bin sit in the File menu, test mode is under View, and diagnosis is under Help. Writing the current keymap to the converter's storage 1 or 2 has no menu entry and no shortcut at all; the only way to do it is a button on the form. Users want one Device menu that gathers every converter action, including a send-to-device command with a keyboard shortcut.

The command table gives Load Bin only a bare label and an icon, with no status tip and no tooltip. The menu builders cover File, Edit, View and Help and nothing else. Sending to the device exists only as the form's button, id 1468. I'll register a command with that same id so the menu entry and the button are the same command. The menu item reads "发送到设备…" with an ellipsis because it leads to a storage 1-or-2 choice. It gets Ctrl+D and the status tip "把键映射写入转换器的存储 1 或 2". Load Bin also gets an ellipsis, since it opens a file picker, and a tip saying it sends a firmware .bin to the converter. The new DeviceMenu lists send, sync and Load Bin, then test mode, then diagnosis, with separators between the groups. These entries must reuse the existing actions rather than duplicate them, so checked state and enablement stay shared with the other menus.

Elsewhere I need the id in the enum and the DeviceMenu declaration. The frame has to insert the menu between View and Help, probably in its menu-building code. The router sends the command to the app with the active child's document, and it must do nothing when no child frame is open. Tests should check five menus with 设备(&D) fourth, the exact item order, and that the shared ids are the same QAction objects. They should also check Ctrl+D and the tip texts. The same test table also expects Ctrl+S to show on ID_KEYMAP_SAVE rather than ID_FILE_SAVE, so that shortcut move needs handling as well.